When the session hand-over fails (either its select or its delete on zarno.zarno_session), the export only reports the error to the host. Database1 is already attached to the host's connection at that point, so the failure should appear in the module's error window and on standard error. The test needs to expect this.

Right now the SessionFaults test HandOverStatementsFailInTurn expects Reaction::HostOnly for both hand-over statements. Those are the select of rows whose name is like '*BDE*%' and the delete of those rows. The expectation assumes the failure goes back to the host and nowhere else. But by the time the hand-over runs, Database1 is attached to the host's connection. The export can therefore surface the failure in the module's error window, and on standard error, like other faults that happen once the connection is live. I'm changing both expected reactions to Reaction::ErrorWindow and rewriting the comment to give the reason.

The existing parts stay the same: the rows written by writeHandOverRows, the order of the statements, and the statement that the rows remain in the session table so a repeated hand-over still finds them. I still need to check that the export code path reports these two failures through the error-window route. If it doesn't, that path needs the same change so this test passes.